Every request to the data server is rebuilt from the database, even when many clients ask for exactly the same thing, such as the same stock's daily bars or the same code list. Each repeat borrows a database connection and renders the same XML again, which limits throughput and raises latency under concurrent load. Repeated identical requests should be answered from memory and return the same bytes a fresh build would. Operators need to be able to size that memory with `serve --cache-mb`, where 0 turns it off. Replies that depend on the host the request reached must never be shared between requests.

Today each route is registered with a function that takes a borrowed Replies and the request. The Route wrapper borrows a lease from pool_ for every request and calls the function, which checks the client parameters and renders the body. The body then goes into the response as XML. Nothing is kept between requests, so two clients asking for the same daily.php range both pay for a connection and a full render.

To cache anything I first need a key, and that key has to be known before I decide whether to touch the database at all. So I am splitting each endpoint into two steps. The first step checks parameters and throws BadRequest as it does now. The second builds the body from Replies. An endpoint will return a RequestedReply, which holds a key string plus a build closure. The closure captures the already parsed values: market, code, first, last, model or pdate. Keys name the endpoint, followed by the parameters that decide the reply, separated by spaces. KeyParam values that get this far hold no space, so the keys stay unambiguous. Daily and dividends share one shape, so I am folding them into a RangeEndpoint over a member pointer to Replies, with a name prefix of "daily" or "divid". That also removes two nearly identical functions. login.php names the host the request reached and is small, so it gets an empty key, which means it is never cached.

Answer does the lookup before borrowing. If the cache holds a body, it goes out directly and no connection is taken. Otherwise Answer borrows, builds, responds, and offers the body to ReplyCache with the generation returned by the Find. The ordering matters. Because the lookup happens before the build, the data read is at least as new as that generation. The cache can then refuse an entry built against a generation that was older by the time it arrives, so an import in between cannot leave a stale reply stored. Bodies are stored as shared_ptr<const std::string>, and a hit still copies the body into the response. When the capacity is 0, I skip Add altogether. An empty key skips Find and uses a default Lookup, whose body is null.

I considered caching inside Replies itself. Keying at the HTTP layer is better: it skips the pool borrow entirely on a hit, which is where the contention is. It also keeps the rule that login is never cached in one visible place.

Other pieces change along with this. The header needs the RequestedReply and Endpoint types, the cache_ member and a constructor taking cache_bytes, with a default of kDefaultCacheBytes (64 MB). The serve command needs a --cache-mb option that accepts 0 up to 1<<20 and is shifted into bytes. The throughput benchmark should split into warm runs, which repeat one request, and cold runs, which give every request a distinct key, so both paths get measured. While I am in the file I am also fixing the wrapping of the bind error throw.

Tests should pin down several things. A repeated daily.php request must return byte-identical bodies. Requests that differ in any single parameter must not collide. login.php must still report the host each request reached. A cache size of 0 must still serve correctly. After an import bumps the generation, a reply must reflect the new data rather than a cached old body. Bad parameters must still give a 400 before any cache lookup happens.